Several internal functions are declared in catch-all "seam" headers such as object_seams.h, value_seams.h and stream_seams.h, while some source files redeclare QVI_AddCommandGroup by hand. Each declaration should instead live in the header of the module that owns the function, so that callers include what they actually use.

Today this header declares QVI_AddTemplateAttribute and notes in a comment that QVI_FillFromTemplate is declared in object_seams.h. Because of that, anyone who fills an object from a template has to pull in the seam header, which also carries unrelated value and stream declarations. QVI_FillFromTemplate is template work, so I am moving its declaration next to its per-attribute helper in this header. Its comment will say that mode 0 fills the object with the template's attributes and mode 1 binds the template information to them. The helper's comment will then refer to it directly instead of pointing elsewhere. I am keeping the signature exactly as it is, with the MsgObj pointer, the const uint32_t pointer tag and the int mode, so existing definitions still match.

The other seam declarations move the same way. QVI_AddCommandGroup goes to the message-object header, so the local redeclarations in the .cpp files can go. The callback requests go to the callbacks header, the file and value-store functions to the file headers, and the sequence and UN re-read functions to the streams header. Every file that included a seam header now includes dictionary/templates.h, message_object.h, streams/files.h or streams/streams.h as it needs. A clean build with the seam headers deleted is the real check, because any include I missed will fail to compile. The existing template fill and bind tests should pass unchanged.